The JSON from `stats --json` reports a Strong crypt's method as "Strong (Method 5)". That is the statistics label, and it is not the name `-m` takes. Scripts that read the method and feed it back get a mismatch. The JSON should call it just "Strong". The classic methods and the plain-text listing should keep their current labels.

StatisticsJson fills its "method" field with JsonString(MethodLabel(statistics.method)). So the JSON carries exactly the text the human listing prints, and for Strong that is "Strong (Method 5)". I don't want to change MethodLabel itself, because the text listing still has to print "Encryption Method:      Strong (Method 5)". Instead I'll add a small file-local helper in an anonymous namespace. It returns "Strong" when the byte equals MethodStrong and defers to MethodLabel for everything else. That means including format/CryptMethod.h here.

The classic methods stay as they are, for example "Quick (Method 1)" and "Trashed (Method 4)". I'm only renaming Strong.

The test should encrypt the same file with each of quick, secure, maximum, trashed and strong. After each one it should parse `stats --json` and check the method string. For Strong that is "Strong", and for the others their labels are unchanged. Finally, the plain `stats` output for the Strong crypt should still contain the full statistics label.